There is no way today to get a picture of what the game draws on a given frame from inside the program. To check rendering or attach a screenshot to a report, someone has to grab the window with outside tools, and it is hard to hit an exact frame that way. The game should be able to save the picture of a chosen frame to a chosen file when it is asked to at launch, for example through an environment setting. The saved image must be upright and readable by ordinary viewers. A malformed request or a file that cannot be written should be reported clearly, not ignored.

At startup, game_main loads textures, fonts and records and then either plays a launch replay or goes on to the normal game. Nothing in that sequence lets me ask for the framebuffer at a given frame. I plan to read a request from the environment right after load_records, before the replay branch, so that replays can be captured as well. If the request fails to install, the error goes to stderr and the game keeps running. A bad snapshot request should not stop play.

The request names a frame and a path, separated by a colon. I split on the first colon only, so a Windows path like "C:\x.ppm" stays whole. Parsing has to be strict. It rejects empty input, null, a missing frame, zero or negative frames, a missing or empty file, trailing junk after the digits such as "1x", and numbers too large for an int. I want this rule to be a pure function so the test can check it without a GL context. For the image I choose binary PPM. It needs no library, and its header is fixed and small. GL's readback returns rows bottom-first, so the writer flips the rows as it writes them. Capture then only has to hand over the raw buffer.

The test covers both halves. For parsing, it checks the good forms, including the drive-letter path, and each malformed form. For writing, it writes a 2×2 bottom-up buffer and reads the file back. The header must be exactly "P6\n2 2\n255\n", the next twelve bytes must have the top row first, and there must be nothing after them. Writing into a folder that does not exist must return false. The frame hook that does the actual readback lives elsewhere and still needs a look.